The check tool always logs in by sending the password itself (USER and PASS). Some users want it never to send the password, using CRAM-MD5 or APOP instead, and want to choose this when setting up a profile. It should be chosen with `--login normal|encrypted` during `--setup` and kept as stored when not given. Like the other setup options, it should be refused outside `--setup`. The help text should also say which exit status means a failure that will probably clear by itself, so scripts know to retry later instead of treating it as a hard error.

ParseArguments walks the arguments with TakeValue. Setup options like `--security` set a has-flag and a value, and when a value is present, it is checked against a fixed set of words. Afterwards, setupOnly combines hasServer, hasUser, passwordStdin and hasSecurity. If any of them is set outside Mode::Setup, parsing fails with an error that lists those options. UsageText gives exit statuses 0, 1 and 2 only. Nothing here lets the user pick a login method, even though the POP client is gaining normal and encrypted login methods.

I'll add `--login` in the same shape as `--security`. It sets options.hasLogin and stores the raw word in options.login. It rejects anything other than exactly "normal" or "encrypted" with "--login takes normal or encrypted". The check only runs when a value was actually given, so a missing value is reported the same way as for the other options. I'm keeping the option as a string with a has-flag rather than parsing it into pop3::LoginMethod here, because that matches how `--security` is handled. The setup code probably maps the word to the enum and writes it to the profile, but that still needs a look. The has-flag is what lets an omitted `--login` keep the stored method.

hasLogin has to join setupOnly, and the error message has to name `--login` next to the other setup options. The usage synopsis gets a `[--login normal|encrypted]` line. The option description says what each choice means: normal sends the password as such (USER and PASS, or SASL PLAIN), while encrypted uses CRAM-MD5 or APOP and never sends the password itself. I'm also changing the exit-status paragraph to add 75 for a failure that passes by itself, such as a server's login delay. The code that returns 75 lives elsewhere, so I need to confirm it matches this wording.

Tests should cover these cases. `--setup --login encrypted` and `--setup --login normal` parse, with hasLogin set and the word kept. `--login encrypted` without `--setup` fails with the new combined message. `--login plain` or `--login Encrypted` fails with the "takes normal or encrypted" error, since the match is exact. A missing value behaves like a missing `--security` value. Finally, the usage text mentions `--login` and exit status 75.